Today a setup keeps a dedicated slot for each query field: two lengths, two angular-frequency counts, a time step, a frequency step and a time. Adding a field to the settings table therefore means editing the setup's layout and every place that reads or writes it. A setup should instead be keyed by what each field sets, so that new fields need no change here.

At present Setup holds fixed members: a two-slot array each for length and frequency, optionals for time_step_ms, frequency_step and time_ms, and a lang string. Every consumer branches on the field. step_holds and step_for switch on Kind::TimeStep versus Kind::FrequencyStep, and take_step assigns either time_step_ms or frequency_step. The settings table already describes each field by its StepTarget and Quantity, and the model probably has a way to reach a quantity's step in a State. So the fixed slots duplicate that table and force hand-written cases.

I'll replace the slots with a vector of (StepTarget, float) values and a vector of (Quantity, int16) steps. Two lookup helpers, value(target) and step(quantity), return nullopt when a field is unset. That keeps "left unset keeps its start value" intact. A map would also work, but a small vector of pairs is enough and keeps defaulted equality and insertion order. I'll drop the array include and pull in the vocabulary header for the types.

Because the two vectors allow a repeated entry, lookup returning the first match matters. Whether the parser can push a field twice still needs a look. The other changes to setup_query, the parser's take_step and the fuzz test's broken_rule follow this new layout. Tests should check that step() and value() find set fields and return nullopt for unset ones, and that round-tripping a state through setup_of and parsing stays equal.